This Windows source file for the pen-drive platform layer doesn't follow the project's formatting conventions. The anonymous namespace puts its opening brace on the same line, and several long calls (CM_Get_Device_ID_ListW, the CreateFileW calls in openDrive and writeFile, and the DeviceIoControl calls for SCSI pass-through and volume dismount) are wrapped in a way that overruns or disagrees with the configured column limit. Please bring the file in line with the formatter settings so that running the formatter produces no changes. This keeps future diffs clean and review noise low. Behaviour must stay exactly the same.

The code already works. The problem is that its layout doesn't match what the formatter now produces. The anonymous namespace opens with `namespace {` on one line, but the style wants the brace on its own line. Several calls are broken at positions that suggest a wider column limit than the one in force. The CM_Get_Device_ID_ListW condition splits `!= CR_SUCCESS` across lines. The CreateFileW calls in openDrive and writeFile pack arguments up to a wider edge. Both DeviceIoControl returns run past the narrower limit.

I'll simply reflow these spots the way the formatter would. The namespace brace goes on its own line. In the CM_Get_Device_ID_ListW condition, CM_GETIDLIST_FILTER_REMOVALRELATIONS moves to a continuation line so that `!= CR_SUCCESS ||` stays with it. The openDrive handle declaration breaks after the assignment and indents the call. In writeFile, CREATE_ALWAYS moves down. In the pass-through ioctl, `&returned, nullptr` moves down. In dismountVolume, only `FALSE` moves to the next line, aligned under the expression. I'm not hand-tuning any of this into a layout I'd like better. Hand-tuning would just be reverted by the next formatter run, which defeats the goal.

Nothing semantic may change. Every argument list, flag combination, comparison against CR_SUCCESS, INVALID_HANDLE_VALUE or FALSE, and the nullptr return path must stay token-for-token identical. The `disks[0] == L'\0'` check stays part of the same `||` chain. Other files in the project probably need the same treatment if the configuration changed. I'll check whether they already conform rather than assume it.

There is no behaviour to test here. What matters is that the file still compiles and that running the formatter over it afterwards is a no-op. A formatting check in CI, if one exists, is the right place to pin that down.